When a guiding step in a series cannot guide, it fails silently. This happens, for example, when the telescope's serial line cannot be opened or a move's stop command cannot be sent. The user can't tell that frames are going unguided. The tracking status window should show how many frames went unguided and why, and clear that once a step guides again.

Today guiding_step just returns when open_link_for_guiding fails. Inside the correction loop, a move that does not end Done quietly ends the correction. Nothing records either outcome, so the tracking status window (Form6) keeps showing the last span, aperture, threshold and ratio as if guiding were fine. I want GuideState to carry a count of unguided frames since the last step that guided. TrackingStatusValues should get one more text holding that count and the reason. A small helper bumps the count and rewrites the text. The count and text reset to zero and empty when a step guides.

The reason has to come from the failure itself. So open_link_for_guiding reports its failure text, and the move outcome is probably turned into a message too. A test should drive two failed opens, checking a count of 2 and the COM1 text. Then it drives a stop send failure, checking "3 move right 3( 10) 停止コマンドを送れませんでした". Then it drives a clean step, checking 0 and an empty text.